Fixed-width data often stores numbers with an implied decimal point: "12345" in a five-character field with two decimals means 123.45. The variable layout has no way to say this today, so such amounts load as plain whole numbers. Users need a DECIMALS column in the variable grid, after the key flag, where they can enter a whole number from 0 up to the field's length. It should be kept with the rest of the layout, and databases made before the column existed should still open. The grid tests should cover the new column.

The grid tests build their fixtures with positional inserts such as "insert into variable values (1, 'HHID', 71, 3, 'C', 'N')". They read the table back as "ID,VN,ST,LEN,TYPE,PKEY" strings. The grid has five visible columns, name through key flag, and the key flag is the last cell Enter walks through before it drops to the next row's name. Once the variable table gains a DEC integer column, every positional insert with six values fails, and the stored-row expectations miss a field.

I'll name the six columns in each insert rather than append a NULL to every tuple. That way the fixtures don't care how many columns the table has, and a missing DEC naturally stays NULL. The single-row fixture shows up in two tests, so I'll hoist it into a shared one_row constant beside three_rows. The main-window test has the same positional insert and needs the same treatment. The table() helper has to select DEC too, so every expected row gains a trailing field. Rows that never touched decimals read "NULL".

Enter order changes the most. The key flag is no longer the row's last cell. In the cell-check cases, Enter from a passing key flag now lands on the decimals cell of the same row, and only Enter from decimals moves on to the next row's name. The expected leaving position for the lower-case key case changes too, so I must re-check each one against how the fixture leaves a cell. The loops that type whole records cell by cell need one more entry per row. The delete test types an empty decimals after "n", and the session test gives HHID a blank decimals and AMOUNT the value "2.4".

The new cases should pin down the check on the decimals cell. A plain "2" is accepted and stored as 2. An empty cell passes silently and stays blank. A value beyond the length, "4" against length 3, gives the message "Decimals: a whole number from 0 to the length 3 please, not \"4\"". It leaves nothing stored and keeps the cursor on decimals, whether the user pressed Enter or left the cell. The typed "2.4" in the session test ends up stored as 2 with no message raised. I should confirm that this is really how the model treats fractional input before I commit to that expectation.

The blank-new-row rule has to include decimals, which the model change handles. The existing blank-row and Esc Esc tests should still hold with the extra NULL in their expectations. The heading check in the Esc Esc test should now run through column_decimals and expect "DECIMALS" at the end, after "PKEY(Y/N)". This confirms that the model reports seven columns including the hidden ID, and that refresh keeps the headings.

The grid relies on work elsewhere. The model needs column_decimals and shows and sets row.decimals. The variable table's create statement adds DEC, and an older table gets the column through an alter. A read-only older file reads DEC as null, which becomes zero decimals. The store statement binds a seventh value. Loading divides numeric fields by the implied decimals. Those pieces get their own database and load tests, so here I only cover what the grid shows, checks and stores.